Images holding an MFS volume should work with the CLI and the Mac session the same way HFS ones do: they should be listed, mounted and read. A write command aimed at such a volume has to refuse plainly, name the file system and say nothing was changed, and must not fail obscurely. The session should open MFS volumes read-only and tell the user why.

Today the CLI's volume selection calls `device.ScanVolumes()` and mounts through `MountHfsVolume`, both tied to HFS. Volume scanning and mounting are moving out of the HFS code into a mount layer that knows more than one file system. So this file switches to the free `ScanVolumes(device)` and to `MountSelectedVolume(session.device)`, which probably dispatches on the file system the scan recorded for the selected entry. Its includes change from `hfs/hfs_mount.h` to `mount/file_systems.h` and `mount/volume_scan.h`. The same switch is needed in the session code, the scan command, the format and partition tests, the machine-drive tests and benchmark, and the fuzzer.

The new case is writing. `PrepareForChanges` can now return `kReadOnlyFileSystem`. `MountImageVolumeForWriting` has to handle that value in its switch and fail before anything is touched. I name the file system from `FindFileSystem(session.device.SelectedFileSystem())->name`, not a hard-coded string, so a later read-only system gets the right message. If the lookup gives no entry, I fall back to "MFS", since that is the only read-only system for now. I keep this distinct from `kReadOnly`, which still just breaks out of the switch.

Tests should pin three things. A write to an MFS image fails with the "can only be read: nothing was changed" text and leaves the image unchanged. Reading an MFS image still mounts. The scan still lists HFS volumes exactly as before.